The HSL scale-and-offset adjustment has only scalar, SSE2 and AVX2 row kernels, so AVX-512 processors run the AVX2 path. An AVX-512 kernel is wanted that the dispatcher picks on capable CPUs and that gives exactly the same bytes as the scalar definition.

Today the header declares three row kernels: HslScaleOffsetRowScalar, HslScaleOffsetRowSse2 and HslScaleOffsetRowAvx2. ChooseHslScaleOffsetRow checks for AVX2, then SSE2, then falls back to scalar. I am adding HslScaleOffsetRowAvx512 with the same HslRowKernel signature, and the dispatcher will test kCpuAvx512 before AVX2. Results have to be bit-exact with the scalar path, and the RGB-to-HSL step is where the division and hue selection can drift. So I will also expose HslForwardRowAvx512, which writes hue, saturation and lightness as doubles for a row of pixels. A test can then compare it with the one-pixel conversion over every colour, separately from the full adjustment.

For the tests, HslScaleOffsetRowAvx512 joins RunnableKernels in the tail-length test, which covers widths 0 through 67 and so includes partial-mask tails. It also joins the every-path tests through CpuPaths. Those tests check grays raise no division or invalid flag, rounding mode independence, and identity round trips.